Every type descriptor in the types metamodel has to declare its own constructor table by hand: a default creation from a model, plus one signature-specific creation per type. The result is repetitive boilerplate that is easy to get wrong across many classes. Descriptors should no longer spell out their constructors individually. They should get consistent creation support without duplicated per-class lists.

Right now each descriptor, EnumerationLiteralClass among them, derives from a plain TypesClass and lists a constructors array of MethodRow entries. One entry is always creation of the Modifiable type from Ozo::Model const&. The other is a type-specific form, here taking Model, two Integers, an Enumeration and a String. The same shape appears in Axis, Integer, String, Enumeration, Structure, Matrix, Unit and others. I plan to make TypesClass a template on the modifiable type so the base can supply the constructor rows, and then drop the per-class arrays. Each class already names its Modifiable alias, so passing it as the template argument is simple.

The shown property tables stay the same apart from formatting. The base template still needs a look: it must reproduce both the model-only creation and each type's specific signature. Otherwise creation via metadata will regress. A test should check that each descriptor still exposes working constructors with the expected argument lists.